The option switch in TestArg packs each case label and its statements onto one line, unlike the rest of the code, and the RunState field comments drift out of alignment. Bring both into the project's usual layout so that they read consistently and later edits produce clean, small diffs. Behaviour must not change.

TestArg walks the characters of an argument after the first one and switches on each. Today several cases, 'h', 'F', 'E', 'R', 'r' and 'c', put their statements on the label's own line. The 'f'/'e' fall-throughs and the 'u', 'l', 'o', 'c' group are mixed with them. That layout is what a formatter breaks apart, so the file differs from formatted output. My plan is to put each statement on its own line under its label, which is the style the default branch already uses. I'm not going to reorder or merge cases, since the grouping of fall-through labels carries the meaning: 'f' and 'F' both set ArgOpf to 1, 'e' and 'E' set it to 0, and 'u', 'l', 'o', 'c' are accepted and do nothing.

In the RunState struct the trailing comments on ArgOpf, ArgOpR, ArgOpr and Lib1 need to line up with the column the later fields use. That is whitespace only. A test should check that each flag letter still sets the same field and that an unknown letter still prints the "unknown argument" message and calls UsageArg.